A registry key that a program writes through, or only reads through, and then leaves open keeps its database transaction, and its lock, open indefinitely. Other processes are blocked, and a reader keeps seeing an old snapshot. Naming another key by its path (open, create or delete) should end whatever transaction is open first, so no lock outlives the next such call. Key creation and deletion should commit on their own instead of riding inside uncommitted value writes. If the writes that get committed this way fail, the next CommitValues must report the loss rather than hide it.

Today values written and deleted gather in one transaction opened by BeginWrites, and reads through an open key share a snapshot opened by BeginReads. Both stay open until CommitWrites. Connect returns at once while a transaction is open, so the connection is never checked or swapped and the lock stays held. Transaction, used for creating and deleting keys, first ends any read snapshot. If gathered writes are open, it nests as a SAVEPOINT and is released into them, so even a created key is not durable until the values are committed. A program that writes a value and never closes the key keeps the write lock for good. One that opens a key and reads keeps a read lock and a stale view.

The place to break this open is Connect. Its lookForReplacement argument already separates calls through an open key from calls that name a key by its path. I keep the early return for the first kind and end the transaction for the second. The old CommitBeforeClosing becomes a general EndTransaction used at fork, at unload and here. It commits, and if the COMMIT fails while a transaction is still open it rolls back. It also clears the reading flag so a stale snapshot mark cannot survive. I considered keeping the savepoint nesting and only committing at close, but that is what leaves locks held. Once every path-named call ends the transaction, a Transaction can never start inside one. So Savepoint, Release and RollbackToSavepoint go from the query table and the enum. The nested_ member goes too, and so does the EndReads call in Transaction's constructor. That last removal relies on its session having gone through Connect with lookForReplacement set, which I still need to confirm for every Session that builds a Transaction.

A failed commit at that point has no caller to return an error to, because the user is opening some other key. So I record it in g_writesLost, but only if the ended transaction was writing, since a failed snapshot end loses nothing. CommitWrites reports ERROR_REGISTRY_IO_FAILED once and clears the flag. A read snapshot still being open when CommitWrites runs takes the EndReads path first, as before.

Reads still want a snapshot that starts when the key is opened. OpenKey therefore takes a snapshot argument and opens the read transaction itself. BeginReads gains an optional out-parameter saying whether this call opened it, so OpenKey can end it again when the key is not found and not leave a lock behind for a failed open. RegOpenKey-style opens pass true. RegDeleteKeyA passes false, because the delete that follows commits on its own. NewHandle marks the handle used when its opening began the snapshot, probably so that closing it ends that snapshot. Creates pass false there. The header comments in the database layer and the values layer need to describe the new lifetime.

Edge cases I am watching: fork and unload still commit before closing. EndTransaction returns early with no transaction open. A key found while a writing transaction is already open will not open a snapshot, because BeginReads returns early and opened stays false.

Tests should pin down several behaviours. After writing through a key without committing, opening another key by path must release the write lock, which another connection can confirm by writing. Creating or deleting a key must commit earlier gathered values and itself independently. Opening a missing key must leave no transaction open. A forced commit failure at that moment must surface as ERROR_REGISTRY_IO_FAILED from the next CommitValues, and only once.